The rule that derives a method call's target object from the method's address lives inline in the call path. Nothing else can reuse it, and it cannot be tested on its own. It should be available as a shared helper so other code and tests see the same behaviour.

Today ObjectTextFor returns the "object" option when present, even when it is empty. Otherwise it derives the object inline from request.method. It finds the first "s=" and the last '.', and returns the text before that dot only when both exist and the dot sits after the "s=". Anything else gives nullopt. So "ns=3;s=Line.Pump.Start" maps to "ns=3;s=Line.Pump". That rule is buried in the call handling, where nothing else can share it and no test can reach it directly.

I will move the parsing unchanged into internal::MethodObjectText, beside ParseNodeId, and have ObjectTextFor delegate to it. The option-first precedence stays. A declaration in the internal header is probably needed. I will shorten the comment so it no longer restates the parsing rule. Tests should pin down a few cases: the normal string-id case, no "s=", no dot, a dot directly after "s=" or before it, and an empty "object" option still winning.